In the temperature window, choosing a new concentration scale empties the entries and results but leaves the shared composition as last typed. The table is also left blank, unlike in the LIquidus window. After a scale switch, the table and the composition shared with LIquidus should show what the empty entries stand for, which is no salt, rather than stale values from the previous scale.

Right now `EmpiricalTemperature::chooseScale` sets the unit label and clears the table cells. It then empties dataEntry1 and dataEntry2 inside `QSignalBlocker`s, so the composition entry never runs, and finally clears the results. The old number stays in ASnumber, MASSnumber and Mnumber, and the table stays empty until the next keystroke. That is inconsistent with LIquidus and leaves the shared state out of step with what the user sees. The fix is to drop the blockers and let clearing the entries count as an ordinary text change. The composition handler then runs once more under the new scale and fills the table and the shared arrays for empty input. That is better than writing the zeros by hand, because one code path keeps entries, table and globals in agreement. The `<QSignalBlocker>` include is then no longer needed.

The test's expectations flip accordingly. After typing in Mole and switching to Molality, the entries and results are empty. The six table cells read "0 0 0 0 0 0". ASnumber[1] and ASnumber[2] are 0, and MASSnumber[0] is 100, meaning pure water. I also need to check that the earlier test steps, which rely on results clearing, still hold.